The orders generator always builds the orders table with its two indexes. Because of that, its timing shows only the combined cost of inserting rows and keeping the indexes up to date, and there is no way to see how much of that time the indexes take. I want an opt-in command-line switch that builds the same table without any indexes, so the two costs can be compared. Running the tool without the switch should keep its current behaviour.

Right now main checks that argc is between 3 and 4 and reads FILE, ROWS and an optional EMPTY_DATABASE from their fixed positions. It copies the empty database, opens a jet::DatabaseEditor, and calls createTable with bench::orderColumns() and bench::orderIndexes(), then times the bulk inserts. The indexes are always there, so the time printed always includes maintaining them. The easiest way to get a baseline without indexes is to keep everything else the same and pass an empty std::vector<jet::IndexSpec> in place of orderIndexes(). I am assuming createTable accepts an empty list and simply makes a table with no indexes; that still needs a check.

For the arguments, I will accept an optional leading --no-indexes. If argv[1] matches it exactly, I decrement argc and advance argv, so the existing argc bounds and the argv[1..3] positions still apply without any other change. This only recognises the flag in the first position. Putting it right after FILE would be read as ROWS, which is acceptable for a benchmark tool. The usage string and the header comment both need to mention the flag. For testing, running without the flag should give the same table as before. Running with the flag should produce a table that has the same rows and no indexes, and "--no-indexes" on its own should print the usage message and exit with 2.